The document class has no way to drive a scan: nothing starts, pauses or stops acquisition, ends the run when the sampler quits, or recovers after the device is lost. Real-time R-wave detection, the beep and the heart-rate update are also not wired in. The document should own this scan lifecycle and the per-frame detection, so the scan view stays in step with acquisition.

Today the document exposes OnCapture and a GetHeartRate override that returns m_HeartRate, but it has nothing that starts, pauses or stops a scan, and nothing that feeds the heart rate. I am adding OnScanStart, OnScanPause and OnScanStop, where stop also serves command 33934 and the clean end of every scan. EndScan stops the sampler, disconnects the sweep view's sink and ends the alarm. RestartScan restarts the sampler after a lost device and reports whether it answered S_OK. Keeping EndScan separate from OnScanStop matters because the sink also calls it when the sampler ends its own session, so that path has to work without a user command.

The detection hooks, OnSamplePending, OnQrsDetected, SignalQrs, TriggerBeep and OnHeartRate, run on the sampler's worker thread. m_HeartRate is probably read by the UI through GetHeartRate, so writing it needs care. CScanView is gaining AdviseSampler, UnadviseSampler and the sweep reset and refill calls, and the document will use them. Tests should check that stop and sampler-initiated end both unadvise exactly once, that a failed restart returns FALSE, and that an averaged R-R interval in ms becomes the expected heart rate.